Named kernel objects such as events and mutexes are not kept apart by the account that owns them. A user's objects should resolve in that user's namespace, and machine-wide ones in the service's. Every opener then has to say whose object it is opening. The pipe host test's check of the ready event must follow this.

Today NamedEvent::Open takes only a name and an error out-parameter, so whoever opens an object cannot say whose namespace to look in. The open-side API now needs an owner uid, so every caller has to change. In this pipe host test, the ready event is created by the pipe host on behalf of the service. That means the test should open it as platform::kSystemUid, which needs the identity header. The EchoServer helper and PipeClient::Open wait on the same ready event, so they pass kSystemUid as well. SignalSettingsRefresh is different: it has to work out the owner from the user argument. It uses the caller's effective uid by default, the system uid for the service-wide or system user, and otherwise looks up the account.

The object-name tests and named-event tests move from ObjectScope::Everyone to ObjectScope::Service and open with kSystemUid. What this test should pin down is unchanged apart from the uid. The ready event must be findable under the system owner while the host listens, and a Wait on it must return kWaitObject0. The pipe path must still equal the stwk-test-channel path.